When a controller firmware update fails, the end-to-end bootloader tests check the message box, the log line, the timers and the progress window, but not the status bar text. The status shown after a bootloader fault is part of what the user sees, and a timeout should read differently from an outright error. The tests should pin down the expected status for each fault.

The misbehaving-bootloader test walks through a table of faults: an extra prompt that yields a negative page count, an early end that yields a positive page count, and silence that ends in the 'w' timeout. For each it checks the box text, the log line, the stopped reply timer, the hidden progress form and the empty emulator image. It never looks at MainForm->StatusText(). The timeout path in BootloaderNoAnswer now sets StatusTimeout before showing its box, so the silence case should be expected to show the timeout status and not the error one. The two page-count cases should show StatusError. That error status probably comes from the failure paths in SendNextFirmwarePage and FinishFirmwareUpload, and I still need to confirm both really set it.

Rather than write three separate checks, I add a status field to the Case struct next to waitMs and compare it once in the loop, after the existing expectations. Each entry carries its expected text from MainForm->Texts(). The loop then resets the port handle and the emulator exactly as it does now. The radar upload tests get matching status checks, so both upload paths report a status the same way.